Clock votes between cameras come out wrong when a movie's sound track starts a little after its picture, which some containers do. The lag is measured between sounds but is counted as if each sound began at its movie's recorded start. Votes should count from each movie's real start, so such movies line up correctly.

Today SoundMomentVotes takes the lag FindSoundLag finds between two traces, adds the reference movie's start and subtracts the other movie's time. That is correct only if both sounds begin exactly when their movies do. The reader now records in SoundTrace::start how many seconds after the movie its sound begins, taken from the first decoded frame's time stamp minus the container's start. It keeps the value only when it is above zero and no later than kLatestSoundStart; otherwise it stays 0. So each side of the vote has to be shifted by its own trace's start. I'll add a small Start helper, the movie's start plus the trace's start, and use it on both sides instead of a one-sided fix. That keeps the arithmetic symmetric, so a late sound in either the reference or the other movie is handled.

The comment should say the lag is between sounds, not movies. Traces with start 0 give the same votes as before. A test should write one movie whose sound starts late and check that the vote still recovers the true clock offset; the reader-level test already checks that start reads as about 2.5 seconds.